During a fast operation, the palette's progress bar repaints on every single step, and each repaint costs more than the step itself. The run ends up slower because of the bar that is meant to report it. The bar should still follow the run, but redrawing it should not dominate the time the operation takes.

Right now TForm3::ProgressStep adds one to ProgressBar1's value on every step, and each setValue can trigger a repaint. For an operation whose steps are cheap, that redraw work outweighs the operation. ProgressReset and OperationEnded only set the value to zero. I want the bar to keep taking every step so its value stays exact, but to redraw at most once a frame. So I keep a QElapsedTimer that starts at reset and restarts on each redraw. On each step, if the timer is invalid or more than 16 ms have passed, I leave updates enabled and restart the timer. Otherwise I turn updates off before setValue.

Throttling by step count would not hold for every speed of operation, which is why I throttle by time. If updates are left off, the bar stays stale, so OperationEnded has to turn updates back on before resetting to zero. That also gives the final repaint. A test should count Paint events on the bar during a real run. It should check that the count is at most elapsed/16 plus two, and that the value ends at zero.